The project's formatter is being run across the sources, and files that don't match its output produce noise. In Entrada_Referenciado, the nested ternary that picks r.Texto ("2", "1" or "0") has misaligned continuation lines. Bring the layout in line with the formatter. Behaviour must not change.

Entrada_Referenciado builds a TReg_DesdobraAux for NFVinculada and sets r.Texto with a chained conditional. If mrq600 is set, the text is "2". Otherwise, if f_.estado_.RetornoSemVenda is set, it is "1", and otherwise "0". The logic is fine. The problem is that the `?` and `:` columns don't line up with the longest condition. `f_.estado_.RetornoSemVenda` is the longest operand, so the formatter pads the first condition and the final `:` to that width. I'll just apply that padding. Hand-tuning the ternary into another form, or rewriting it as if/else, would fight the tool on its next run.

The same formatter pass probably touches other files too, wrapping long calls and string literals to its column limit. Those edits are whitespace-only as well. No test needs to change. The existing ones should still pass, and rerunning the formatter should leave this function untouched.